Query definitions can join the stored result of another query. The join row names the placeholder table "XXXXXXXX.XXX", and the actual query code sits in its condition. Right now that placeholder is used as a real table name. The catalog then tries to load it, the SELECT joins a table that does not exist, and linked-field lookups resolve to the wrong table. Linked queries should join the other query's result table instead.

Today a join row's table comes from tabellaJoin(), which reads Nome up to " = ". Three callers rely on it as-is. The catalog loader uses it to load the table's schema. componiSelect uses it to build the JOIN clause, prefixed by Condizione unless the row is a P join. tabellaDelCampo uses it to find the owning table of a linked field. For a linked-query row that value is the literal "XXXXXXXX.XXX", so all three go wrong.

I'll add two small methods on RigaDefinizione. eQueryCollegata() is true for a join row whose tabellaJoin() equals the placeholder. tabellaDaCollegare() returns the first four characters of Condizione in that case, otherwise tabellaJoin(). Routing the callers through this one method keeps the rule in one place instead of checking for the placeholder at each site. In componiSelect the linked case must skip the Condizione prefix, since Condizione is the code itself. The result table must exist before the query runs, which is probably what the call to TestQueryCollegate before executing is for. Tests should pin down the four-character extraction, including leading zeros, and the unchanged behaviour for ordinary joins.